The AP1302 sensor-register access rules (register map, the order of the advanced-I2C engine writes for a sensor read or write, OTP start values, how the fuse base is chosen from the sensor chip id) are private to the KxAP1302 implementation file. The older camera interface needs the same sensor access and would have to copy them. Two copies of a hardware protocol can drift apart and break one camera series without anyone noticing. I want one shared definition both interfaces use, with KxAP1302 behaving exactly as it does now.

Right now everything about the engine lives in this file's anonymous namespace: the processor registers (chip id, state, standby bit, wake command, the 0x60A0–0x60AC engine block and busy mask), the sensor ids 0x20, 0x6C and 0x6E, the sensor chip-id and OTP registers, and the two fuse bases. AP1302SensorRegisterRead and AP1302SensorRegisterWrite each build an inline array of seven RegisterValue entries, and RegisterValue is a private struct of KxAP1302. GetSensorUniqueID picks 0x34C0 for chips 0x2557 and 0x0F56 and 0x3800 otherwise, and writes the literals 0x0100 and 0x0210 to start the fuse read-out. Code outside this file can reach none of it.

The older interface polls the engine and logs in its own way, so handing it KxAP1302, or moving WaitEngineIdle and WriteSequence into shared code, would force one polling and logging style on both. What is really shared is the data and the order of writes. So I'll put a namespace ap1302 in the header with the constants, the OTP values, a constexpr fuse-base function keyed on chip id, a public RegisterValue, and two functions that return the seven writes for a read or a write as a std::array. Each caller then drives the sequence with its own poller. Inside KxAP1302, RegisterValue becomes an alias of the shared struct, so the signature of WriteSequence stays the same.

The write sequence is the fragile part and must come out byte for byte as it is now. For a write, the ID slot gets 0x0000, the register slot carries the value, the data slot carries sensorId | 0xF300, and the target slot carries the sensor register. For a read, the ID slot is sensorId | 0x0300, the register slot is the sensor register, data is zeroed, and the target points at the data register. The command is 0x6032 for a read and 0x0301 for a write, and in both cases the high and length slots get 0x0000 and 0x0002. The casts to uint16_t have to stay. The array order is the protocol, so the command write must stay last.

To keep the rest of this file unchanged, I'll bring in the namespace and keep local aliases such as kIspChipIdRegister and kIspStateRegister that point at the shared names. The poll limits, the attempt counts and the operation name strings stay local, because they belong to this implementation's polling. kSensorIds is an array defined in a header, so it needs inline constexpr to avoid one copy per translation unit. The header also needs <array>. The two sequence functions are defined out of line here, so only one definition exists.

After this, the older camera interface still needs a look to switch it onto the shared names. It probably includes this header already. Its own poll counts (it seems to use different ISP-id and wake read counts) should stay its own and not be merged.

Tests should pin both sequences entry by entry, register and value in order, for a sample sensor id and register. They should also check the OR'd id words and that the write puts value and reg in their swapped slots. For the fuse base, check that FuseBase returns 0x34C0 for 0x2557 and 0x0F56 and 0x3800 for any other id, and that the OTP record and control values are 0x0100 and 0x0210. A test against a fake register bus for KxAP1302 would confirm that the writes it issues are unchanged.